Typing in a minified page, where the whole text sits on a single very long line, is far slower than it should be. Each keystroke seems to re-lay out the entire line. The editor should stay responsive on such pages, as it already does on ordinary large pages. Alongside the fix, the editing benchmark should cover this case: one typed character in a page of one 10 MB line, measured through the real editor window and against a bare QPlainTextEdit holding the same text. That gives the slowdown a number and keeps it from coming back.

The editor widget currently loads the page with setPlainText of the display form. Model edits are applied by placing a cursor at the model's display offsets and inserting the text, so widget positions and page offsets are treated as the same thing. A page that is one 10 MB line therefore becomes a single QTextBlock. Any keystroke in it probably makes Qt re-lay out the whole block, and that layout cost is the problem.

My plan is to show a very long line in pieces. I will insert paragraph breaks that do not exist in the page, record them in a LongLines member, and translate between page offsets and widget positions with toWidget and fromWidget. The alternative would be to feed Qt the text unchanged and try to tune its layout, but the block itself is the unit Qt lays out, so cutting it is the lever actually available.

This has knock-on effects. Every place that assumed the two kinds of position were equal has to map through the buffer: problem marks, selection pushing, and the test mirror, which now compares shownPage with the breaks taken out. Edits need care. An edit that lands mid-piece can leave the neighbouring pieces longer than the limit, so both edge blocks should be re-cut, working from the last cut backward so earlier positions stay valid. The widget's own edits can consume a cut's break; rather than patch that case, I will simply rebuild.

For the benchmark I will strip CR and LF from the big page so it becomes one line. I will type X with a processEvents call after each key so the paint is included in the timing. Tolva gets 20 iterations. The bare QPlainTextEdit gets only one, since it is expected to be very slow. An existing line-count test that relied on halving the width should be rechecked against the new piecing.